When the page's local store ends up in a scratch copy, or its saves go unwritten, the last record the page held can be lost at close. The close step should make sure the data folder's store holds the page's last record. To do that, the guard needs to know which database file belongs to the page and which key the record sits under.

Today backend::open_windows fills store::guard_options with only data_dir and scratch_root before calling store::guard::open. The guard is gaining a close step that checks the store for the page's last record and writes it when missing. It needs the page origin's database file name and the record key to find that record, and it cannot work these out from the data folder alone. The shell already knows both, tied to the page origin, so I am putting them in a shell/core/page_store.hpp header as shell::page_store_database and shell::page_record_key. I am not hard-coding strings at the call site, so the backend and whatever reads or writes the record share one definition.

The other call sites still need a look. After this, whoever calls the old after_clean_close has to call after_close with the record instead, and probably report its failure. The guard tests and benchmarks also have to set both new fields. A test should check that a guard opened with these names finds the record under that key in that database. It should also check that an unchanged record is not written again.